A layer or shimmer mask is read entirely into memory before anything checks it, while the main picture is streamed through its decoder. A large or wrong overlay therefore costs a full read before it is rejected. A FIFO or a device given as a layer or mask can block the run or never finish. Overlays should be read the way the picture is, only as far as their decoders need. A non-regular overlay path should be refused straight away, with a message naming the file. A read error partway through an overlay should be reported as a read failure.

Today `readAndFit` opens the picture, then opens the overlay path through `openInput`, which also runs the same-file check against the output. It then slurps the overlay with `readWhole`, which reserves from `fstat` when the file is regular and stops with "file larger than 1 GiB" past `kMaxInputBytes`. `readInput` maps an `ferror` to `kSourceReadFailed` and anything else to `Malformed`. Only after that does `overlayOf` hand a `ByteView` to `readLayer` or `readMask`. The `Opened` struct exists only to carry those bytes next to the file.

The decoders now work on an `Input`: `picture::probe` reads the size and whether the file has a palette, and `picture::decodePalette` or `decodeWhole` fetches the pixels. So `readLayer` and `readMask` can take an `Input&`, and the size rule ("a layer is a 320x400 ...", "a mask is 320x400 pixels") is checked after a probe rather than after reading everything. With that, `readWhole`, `readInput` and `Opened` have no purpose left. `openInput` can return a plain `logo::File`, and the `<optional>` include goes too.

The remaining danger is the kind of file. Opening a FIFO can block before any read, and a device may never reach end of file. A check after opening is too late, so I stat the overlay path before `openInput` and refuse anything that is not a regular file, naming the path in a `Malformed` refusal. I let a failing `stat` through so that `openInput` still reports `kSourceUnreadable` as before. I also let a directory through, so it meets whatever open or read failure it met before; what exactly that produces still needs a look. There is a small window between the stat and the open. I accept it, because the check is about someone passing the wrong path, not about a file changing underneath. The picture is opened first, so an unreadable picture is still refused ahead of any overlay problem.

I wrap the overlay reading in a `readOverlay` that builds an `Input` from the file, runs `overlayOf`, and then checks `input.failed()` before judging the result. A read error becomes `kSourceReadFailed` rather than a misleading "malformed". This mirrors what `readAndFit` already does for the picture through `source.failed()`. When there is no overlay file, the bar case returns `Overlay(*bar)` and everything else returns an empty `Overlay`. `overlayOf` therefore no longer needs the bar branch. The overlay is still read before `fitPicture`, so a wrong file is reported before the long work on the picture.

The old 1 GiB ceiling on overlays goes away here. Any bound on overlay size now rests with the decoders and `Limits{}`, which I should confirm. The bitmap probe in the moved decoder now reads a header and calls `paletteBitmapSize` for 8-bit-or-fewer bitmaps, so a layer bitmap gets a real size from `probe`. I also need to check that `decodePalette` can re-read from the start after `probe`, since both run on the same `Input`.

Tests should cover several cases. A FIFO given as a layer, and as a mask, should be refused promptly with the "not a regular file" message and the overlay path, without hanging. A missing overlay path should still give `kSourceUnreadable`. An overlay that is the output file should still give `kSameFile`. A wrongly sized mask and a paletteless layer should keep their existing messages. The bar animation should work with no file. If the test harness can inject a read failure into an overlay, that should yield `kSourceReadFailed`.